The randomized editing test only makes small edits, such as typing a few characters at a cursor, so boxes never reach the receivers' line limit. Verifications just below and just above that limit go unexercised. The test should also produce large pasted inputs near the limit, so both sides get checked.

Right now typeInto picks a kind from pick(10) and makes a small edit. The kind < 4 branch inserts one to six random characters at a cursor position, and the other branches presumably do similarly small edits. A box therefore stays far below the receivers' line limit of roughly 2000 lines, which makes any behaviour at that boundary untested. I'll add a rare branch, gated on chance(3) ahead of the existing kind checks, that prepends a block of "AB*\r\n" lines. The count is 1990 minus the carriage returns already in the box, plus pick(20), clamped to at least 1 with std::max. That lands the total just under or just over the limit.

I prepend rather than insert at a cursor so no existing line gets split. Counting u'\r' matches the CRLF line endings used elsewhere. m_action records the line count and box name for reproduction. I still need to check whether expected must also reflect the paste, or whether the verifier derives it separately.